After printing the encircled-energy plot with its Airy marks, the next print comes out wrong. A spot diagram or resolution test printed afterwards shows its header and end labels in the dark cyan of the marks' captions, not black. Its lines also use the marks' pen width instead of the thin pen of a first print. A print's look should not depend on what was printed before it. Every print should start from the page's own pens, so that a spot diagram printed after an encircled energy matches one printed from a fresh printer.

The encircled-energy page draws the Airy marks in grey with captions in dark cyan. The other test file shows that the marks are now dotted with a thin pen, because a wide pen draws solid. It also shows that the curves' pen comes back after the marks. So the plot changes the printer's ForeColor and DrawWidth and style along the way, and the captions are the last texts it prints. When that print ends, the printer still holds QBColor(3) as its fore colour. The spot diagram and resolution test prints probably never set those pens before drawing their header and end labels. They take whatever the printer was left with.

I could fix this by having the encircled-energy print restore the pens when it finishes. But that only repairs one producer, and the next plot that leaves a pen behind would cause the same bug again. A stronger rule is that every print starts from the page's own pens: black fore colour and the thin width and solid style of a first print. That rule should hold no matter what the previous print did to the printer. I still need to check where a print begins, whether in MenuFilePrint_Click or in each plot's print path, and put the reset there so all prints share it.

Because of that choice, I will have the test deliberately assert that the printer's ForeColor equals QBColor(3) right after the encircled-energy print. That confirms the dirty state actually exists before the next print. Without this check, a later tidy-up at the end of the encircled-energy print would let the test pass without ever exercising the case.

The test compares two spot-diagram prints. The first comes from a fresh printer and the second follows an encircled energy with Airy marks. It checks that the two have the same number of drawn items and that each item has the same colour, width and style. It also checks that every non-empty text resolves to black, and that there are at least 8 such texts, for the header's lines and the two end labels. I will choose paraxial spots each time so the two prints draw the same thing. Exact equality item by item is the strongest statement that nothing leaks from the earlier print.

The resolution test is a second consumer. After another encircled-energy print, I will answer the input box with "10", choose MenuTraceSpotDouble, and print. The header should read "AC254-100-A Achromat  Resolution Test" exactly once, and all of its texts should be black. I will also check that the first encircled-energy print produced exactly one " Incident" text, and that state_.skippedSteps is empty, so that a silently skipped step does not count as a pass.

One edge case matters here. A reset at the start of a print must not override pens that a plot sets deliberately for itself. The encircled energy's wider curve pen and the thin dotted marks should still appear as before, and the existing PrintedPage expectations of width 4 on the red curve and vbDot with width 1 on the marks should keep passing. Each page should also still be written to its own PDF under print-rx, so the output can be inspected by eye.